The monitor code has a file-local helper named `send` that writes one line to a connected monitor and forgets the monitor if its address has gone. That name is the same as the standard socket call. This probably risks clashes on builds where socket headers are pulled in, and it makes call sites easy to misread as raw socket writes. Please give the helper a name that cannot be mistaken for the system call. Behaviour must stay exactly the same: the same lines reach monitors in the same order, and a failed write still ends the session.

Today the helper `send(Monitor &m, const char *text)` checks `m.on`, calls `sendsocket(m.fd, text)`, and on a negative result calls `endsession(m, "gone")`. It is called from `sendheader` for the server params, player params and each player type, from `command` for the illegal-command reply, from `sendchanges` for play mode and team updates, from `monitorsstep` for the `Show` buffer, and from `monitorsclose` for the final line when the match is over. The trouble is only the name. `send` is also the socket-library function. If this file, or something it includes, declares that function, a reader sees two unrelated `send`s. On some platforms the call may be a macro, and that could probably break or confuse the build.

I could wrap the helper in an anonymous namespace or qualify the calls. That still leaves the name looking like the socket call, and a macro would get past those fixes anyway. A distinct name is the simplest cure, and it describes what the helper does: it sends one line. I'll call it `sendline` and keep the same signature, the same `static` linkage and the same body, with the comment updated to match.

Every call site in the file has to move at once. A call I miss would probably fail to compile, because the argument types don't fit the socket function's parameters, so nothing would quietly change behaviour. Since the helper is `static`, no other file should refer to it, though a quick search across the project costs little. A test should pin down that behaviour is unchanged. A connecting monitor should still receive the header lines in order, a malformed command should still get the `(error illegal_command_form)` reply, and a monitor whose socket write fails should have its session ended with "gone". Closing a finished match should also still send the final line before the session ends.